Copying a single value and pasting it after clicking one channel's number cell is refused with "One value goes into cells of one column, not into whole channels". It should behave like a paste at that channel's number, putting the value into the channel's receiving frequency. Whole-channel selections that span several channels should still be refused.

Today pasteText treats any one-value clipboard over more than one selected cell as a fill. If any cell is in column 0, the selection counts as whole channels and the paste is refused. Clicking a single channel's number probably selects all of that row's cells, including column 0, so cells.size() is above 1 and the refusal fires, even though that selection is one channel. The refusal only makes sense when several channels are selected. I compare selectedChannels().first with .last, and only refuse when they differ. For exactly one channel I skip the fill and fall through to the normal paste from the top left of the selection. From a channel number, that path already places the value the way a paste at the number does. The fill via sameText and putCells stays for cell selections without column 0. The comment needs updating to say this.

The test should click channel 3's number and paste "440.1\n". It should expect the undo text "Paste 1 x 1 cells" and 3,1=440.10000. It should also check that 3,2 stays empty and that channel 2 keeps 402.00000. The existing "one value over whole channels" case still covers the refusal across several channels.